A run keeps its scratch files in a folder, and it works on them by path. As a result, a symbolic link placed in that folder under one of those names gets followed on read, on replace and on delete, so the run ends up touching something outside its own folder. The run's own files should be handled relative to the folder the run holds open. A link there should never be followed: it should be reported as something other than a regular file. The messages should still say what kind of thing blocked the operation.

Today read_regular_file_with opens a path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. When the open fails, it asks file_kind(path), which follows links, what the name is, and maps that to missing, not_regular or cannot_read. After a successful open, the same function runs fstat on the descriptor and does the size check and the read. Nothing in this path-based flow lets a caller say "this name inside this open folder, and don't follow a link". The scratch-file code and AtomicFile are moving to a folder descriptor, so reading needs an equivalent.

I'll add read_regular_file_with_at(folder_fd, name, read, max_bytes). It uses openat with O_NOFOLLOW added to the same flags. If the open fails, I keep errno, then fstatat the name with AT_SYMLINK_NOFOLLOW. If that fstatat also fails, the result is missing. If it finds a link, the kind is other, so the message describes it as something other than a regular file. Anything else goes through kind_of_mode. I'm not calling file_kind here, because it follows links and could describe whatever sits at the link's target rather than the link itself.

I don't want two copies of the post-open logic, so I'll factor the fstat-and-read body into read_open_file in an anonymous namespace. It's forward-declared because it's defined after both public readers. The failure classification also moves into open_failure(error, kind), which both openers share. The path version should behave exactly as before. AtomicFile's open_at also needs to classify an existing non-regular target from an st_mode, but kind_of_mode is internal here, so I'll expose file_kind_of_mode(unsigned) as a thin wrapper. Descriptor also gains release() elsewhere.

Tests should pin down several cases. A link named like a scratch file inside the folder reads as not_regular with kind other, and its target is left untouched. A missing name reads as missing. A FIFO reports not_regular without hanging. A regular file reads the same as through the path function, including the max_bytes limit. The path-based reader should give unchanged results for a socket and for a missing file.